The record round-trip test checks each field of the second record in its own assertion, and the neighbouring lock test repeats the same select/go/lock pattern many times. Both are long and hard to scan. A whole record, or a whole lock sequence, should read as one compact expectation so failures stay clear.

Right now TypedRecordRoundTrip moves to record 2 and checks the fields one at a time: the padded text of field 1, the integer value of field 2, field 3 through EXPECT_DOUBLE_EQ on a cast to double, and the text of field 4. Field 5 is then checked as a logical, and fields 3 and 5 are checked again as strings. I want one line that shows the whole record as "R2|2|2.50|05/17/24|Y", so a bad value shows up in context. In that line the text is trimmed, the numeric is formatted with two decimals, and the logical shows as Y. I am keeping the GetFieldText(1), GetFieldLogical(5) and FieldAsString checks, so the padding and right alignment are still covered.

The fixture needs a helper that joins the trimmed display strings with '|'. I still need to look at whether one exists and whether its argument is a record number or a field count; I think it is the record, given Go(2). One trade-off: the exact 2.5 numeric check becomes a check on the formatted text. For the lock test I am replacing the long sequence with a table of area, record, lock kind and expected result. Each failure message should print the area, lock and record.